The transcoder now takes several recordings at once, but the loading box can only show one progress bar with a detail line and a Cancel button. While a batch runs, the user cannot see which recording is being converted or how far along the whole batch is. The box should be able to show the current item's name above its bar and a second, thinner bar below it for overall progress. A long file name must never widen the box. It should be shortened to fit instead. Leaving the progress style should also clear this extra display.

Today VelaLoadingWidget has a plain style, an information style and a progress style. BuildProgressParts puts a progress bar, a detail label and a Cancel button into the column layout, and SetProgressStyle toggles their visibility and drops the information style when progress turns on. Nothing in the box can name the item in hand within a queue, and there is only one bar. Now that TranscoderWin accepts several files from the source button and keeps a queue, the mask needs a way to show both the per-item and the overall progress.

I'll add a queue style layered on top of the progress style rather than overloading the detail label or the title. The detail line already belongs to per-item progress and sits next to Cancel, so it has no spare room. A new BuildQueueParts, called from the constructor after BuildProgressParts, creates a VelaElideLabel for the queue line and a second QProgressBar. The line goes right above m_progressBar. The overall bar goes right after it, which is between the bar and the foot row. I place them using column->indexOf(m_progressBar) on the box's QVBoxLayout. That makes the layout's own order the single source of truth, so I don't hard-code indices that would break if the head or foot rows change.

The line must not widen the box, so I give it QSizePolicy::Ignored horizontally and let VelaElideLabel elide to whatever width it gets. Its styling reuses the primary text colour and the detail font size. The overall bar is half the item bar's height with a floor of 2, so the two bars don't visually merge. It uses the same track and chunk colours, a radius of half its height, hidden text and a 0–100 range.

The two styles need explicit rules between them. SetQueueStyle(true) turns the progress style on first if it is off. SetProgressStyle(false) clears m_queueStyle and hides both queue widgets, so the box never shows a queue line without the bar under it. SetQueueStyle calls FitSize after changing visibility, the same way the other styles do. SetOverallProgress clamps its input with qBound to 0–100. QueueLine returns the label's FullText rather than its displayed text, so callers and tests get back exactly what they set even when it shows elided. Both widgets start hidden, so the existing styles look exactly as they did.

The header needs the new declarations, a forward declaration of VelaElideLabel, the members defaulting to nullptr and false, and an updated class comment. This file needs the VelaLabels.h include. Callers in TranscoderWin will drive the style during a batch. That wiring is a separate step and still needs a look to confirm it leaves the queue style whenever the batch ends or is cancelled.

Tests should pin several things. Entering the queue style also enters the progress style. Leaving the progress style hides the line and the overall bar. Out-of-range percentages are clamped at both ends. QueueLine round-trips a long name. In the language-fit test, the misfit check should treat an elided label whose shown text differs from its FullText as a misfit rather than measuring its width. For a window of normal size, a realistic file name should fit in every language.